Decoding an object with very many children takes far more memory than its child-header block warrants. Every name and metadata text is copied into the string pool, and all headers and child references are held at once. Large archives should decode within memory close to the block's own size.

Today `parse_child_headers` walks a separate `Bytes` block with a `Cursor` and copies each name and inline metadata into the `TextPool`. It pushes every header into a `GrowableArray`. The caller also fetches all child references and reserves about twice the block plus slack in the pool, all before parsing. I want the block read straight into the pool, so that its texts become the children's texts where they lie. Each header then goes to a sink that stores it at once. A length-prefixed view would avoid terminators, but pool texts are offsets to NUL-terminated strings, so each text has to be terminated in place.

A name is always followed by its index byte, so I read that byte first and then write the NUL over it. Inline metadata instead ends on the next header's first length byte, or on the first digest byte. I save that byte and its position so that the next u32 read still sees the real value. The bounds matter here. A name needs `length < end - at` so that its index byte fits, while metadata may run right up to `end`. A test should cover inline metadata followed by another header, metadata ending at the digests, and a truncated name. It should also check that a failed `take` surfaces as out of memory and not as a decode failure. The caller has to learn the block size first, allocate room in the pool, and read the references in chunks.